At startup the app creates its data folders, including Staff and Clients, but nothing makes sure each new folder is recorded on disk before the next one is made or before Tot.dat is written. After a crash, a folder could vanish while files were already trusted to be inside it. Every folder created should be durable before anything is put in it.

Today SetUpDataFolders creates Staff and Clients with plain MakeFolder. Main takes the base path from GetSpecialFolder(kAppDataFolder, 0), which probably creates the vendor and app folders the same way. A folder's name only survives a crash once its parent directory has been flushed, so any of these folders can still be lost after the first pwrite to Tot.dat. I will move Staff and Clients to a folder-making helper in core/disk/private_folder.h that makes a folder and then fsyncs its parent. I will also swap GetSpecialFolder for a path lookup built on that same helper, so the intermediate "Tarvo Software" and "Quillet" folders get the same treatment. Patching each caller separately would miss folders.

The startup test records mkdir, fsync and pwrite calls. Before the first pwrite it should see exactly one fsync for each folder made, with an fsync as the last call. The archive folder that reset and delete create under the clients folder needs the same guarantee. If that flush fails, the action must change nothing and leave no .archive folder behind. I still need to decide how startup reports a failed flush.